When a collective lookup receive is stopped and returns PELK_E_RETRY, CollRecvLookupRequest currently deletes the request itself and clears the caller's handle. The stopped receive should instead leave the request and handle alone, so that whoever owns the request releases it exactly once.

Right now, after filling in recvTableId and clearing reqStatus, CollRecvLookupRequest checks for ret == PELK_E_RETRY. In that case it calls EsOpDelete(op) and sets request to nullptr, and only then does PELK_CHK(ret) return the error. The AbortEveryReceive test depends on this and expects the handle to be nullptr. The trouble is that the receive is making an ownership decision on its own. Probably the caller, or the abort or teardown path, also gives the request back to its pool, which would release it twice. I still need to check where a stopped op is reclaimed.

I'd rather drop the special case than add guards somewhere else, because that keeps one owner. The retry still exits through PELK_CHK before the empty-request handling, so that path does not change. In the test, the lookup lambda just returns the call's result and the nullptr expectation goes away. AbortEnds keeps checking the return code. A useful extra check is that the request is released exactly once: no leak, no double delete.